Converting documents spends noticeable CPU and memory on the web engine's top-tier JavaScript compilation. Most of that work goes to the engine's own page-end scripts and never pays back. Conversions should be leaner by default, and a user who explicitly configures that setting should keep their choice.

Right now the QUIREX constructor only traces and registers the engine library folder. The embedded web engine runs its JavaScriptCore with every JIT tier on. The fourth tier, FTL, compiles code that has run for a long while. In a conversion that is mostly the engine's own page-end scripts, so the compile cost outweighs the speedup. Measured on a 200-page manual, turning it off saves CPU and memory. A script that computes for seconds runs just as fast without it.

JSC reads its options from the environment once, when the web engine starts. So I set JSC_useFTLJIT to false early in the constructor, before anything spins up the engine, rather than trying to change it later. I only set it when the variable is unset, because a value the user gives must win. A test should check both cases: with the variable unset it comes out false after construction, and a preset value is left alone. I should still check that no web engine gets created before QUIREX does, since then the setting would come too late.